The stage calculation windows are linked directly against the characteristics window's code. Every program that opens them carries that charting code, even for users who never press F6. The characteristics window should come from a separately loadable module. If the module cannot be loaded, F6 should say why, open nothing, and succeed once the module becomes available.

Today CalcWindow holds a unique_ptr to charts::Harakteristiki, includes its header, and builds it directly in characteristics() on first use. That ties the stage window to the concrete class at link time. I want CalcWindow to know only an abstract companion interface. It needs showAnalysis, openBeside, and access to the underlying FormWindow for isOpen and close. The concrete class then comes from a Qt plugin.

So Harakteristiki also inherits Companion. It marks showAnalysis and openBeside as overrides and returns itself from window(). I add window() rather than making Companion a FormWindow, so the interface stays a plain abstract class that a plugin root can return through unique_ptr.

In CalcWindow, passLastSuccess must now tolerate a null m_characteristics. Harakteristiki_Click must bail out, and show the load reason through showError, when loading fails. Because nothing is cached on failure, the next F6 retries.

Tests should pin down three things. F6 opens the plugin-made window, with class anodix::charts::Harakteristiki, showing the prior calculation. A missing file and a non-library file each give one "Ошибка" dialog with the reason and open no window. Closing the stage window closes the characteristics window too.